The report test builds its expected HTML by pasting each stored word into a table cell as it is. Words are recording file names and can contain markup characters such as &, < or >, or even the start of an HTML comment. The expected document should show those characters as literal text, so that the test checks the report escapes words and does not let a name break or hide the report.

Today templateDocument concatenates row.first directly between "<tr><td>" and the cell fragment, in both the export form and the shown form. The fixture already has the word "a & b<c>", but the template puts it in raw. So the expected document itself holds unescaped markup. With that, the test cannot show that the report code escapes words. I want the template to say what the report should produce: the word with & turned into &amp;, then < into &lt; and > into &gt;. The & has to be replaced first so the other two entities are not escaped twice. I copy row.first into a QString before calling replace so the stored row stays unchanged. A Qt helper such as toHtmlEscaped would also escape quotes, and the cell text has no quotes to worry about, so I spell out exactly the three replacements I expect in cell text. This probably matches what the report code now does.

To make the test harder, I rename "Straße" in the three-row fixture to "<!--Straße". If it were left raw, a comment opener would swallow the rest of the table, so any lack of escaping shows up clearly. The rows keep their correctness flags and order, so the counts and filters in each data row stay the same. The "wrong rows" case uses three.mid(2), so it still selects only the ampersand word.